The chunk writer always keeps the first 256 columns' datasets open for the whole run, and callers cannot change this. Each open dataset holds its object header in HDF5's metadata cache. With a small cache, hundreds held open slow conversions and cost memory. Callers should be able to choose how many stay open.

Today a file-local constant, kOpenColumns, fixed at 256, decides in make_column which columns get stays_open. Every later column in the run file goes on g.held and is reopened for each chunk write. The number was picked so the event columns and an ordinary run's channels all stay open. But an open dataset pins its object header in the metadata cache. The converter keeps that cache small, so hundreds of open headers push everything else out and back in. The converter's own measurements, noted in its comment, put 256 open as 7-12 % slower than its choice of 16, with 4 MB more memory.

I add an open_columns parameter to chunks_start and store it in ChunkState. I give the parameter a default of 256 in the header, so other callers keep today's behaviour without edits. The converter passes its own small value. A test should check that columns below the count stay open and the rest are held. With a count of 0, every run-file column should reopen per chunk and still produce identical data.